The days-from-civil-date calculation is copied into both the date-time code and the simulation replay code, and the two copies carry conflicting comments about which epoch the result counts from. One shared definition with an accurate description is wanted, so the two cannot drift apart.

This file keeps its own DaysFromCivil in the anonymous namespace, next to CivilFromDays. The replay code has a copy that is the same line for line apart from its cast style and its comment. Here the comment claims the count runs to the 1899-12-30 epoch, but the final subtraction of 719468 makes it days from 1970-01-01, which is what the replay copy says. So this comment is simply wrong, and the conversion to the 1899 epoch must happen in the callers. The fix is to delete both private copies and include one shared header instead. That header should keep the int64_t year and unsigned month and day signature, so existing call sites compile unchanged. I leave CivilFromDays here because it probably has no second user, though that is worth a quick check.

Removing the anonymous-namespace copies also matters for lookup. No stale local definition may remain to shadow or clash with the shared one. A test should pin down the behaviour: 1970-01-01 gives 0 and 1899-12-30 gives -25569. It should also cover March 1 just after a leap February and a year before zero, to exercise the negative-era branch. A round trip through CivilFromDays should return the same date.